The UI test driver can find windows, read controls and take screenshots, but it cannot start the program under test or clean up after it. Each test has to launch the process, locate its main window and shut it down by hand. When a test fails partway, the program can be left running. I want an owned helper that launches a command line, waits for its top window, and always closes or kills the process afterwards.

The driver already has FindControl, ReadText, Screenshot and, probably, a FindTopWindow that takes a class, a pid and a timeout. The missing piece is the lifetime of the process itself. I'll add a small non-copyable RAII class. Start calls CreateProcessW on a mutable copy of the command line, closes the thread handle, keeps the process handle and pid, then waits up to 30 s for a top window of the given class. Calling it again while a process is already held returns nullptr rather than leaking the handle. Copying is deleted so the handle has one owner.

The destructor posts WM_CLOSE if the window still exists. It then waits 5 s and calls TerminateProcess if the program has not exited, so a hung app cannot stall the suite. Control and Text are thin wrappers over FindControl (3 s) and ReadText on the top window. Tests should check that the program is gone after the object is destroyed, including when Start found no window.